Pasting text into the editor from the terminal goes wrong today. The terminal's paste markers are thrown away and the pasted bytes are read as keystrokes. Line ends act as Enter and indent the new line. Overwrite mode overwrites what is already there. Escape bytes inside the paste can act as commands. One paste can also fill the undo ring with many entries.

A paste should go in at the cursor as plain text:
- each line end starts a new line, with no indentation;
- tabs become blanks up to the next tab stop;
- the rest of the cursor line follows the pasted text;
- it inserts even in overwrite mode, and the mode stays as it was;
- it takes one undo entry;
- characters the charset lacks are counted in a message;
- nothing of an overlong line is lost.

Right now the key decoder drops "ESC [200~" as an unknown sequence, so a bracketed paste reaches the editor as separate keys. Each newline goes through the normal Enter handling, which probably indents to `Ed.IndentColumn`. Overwrite mode eats the existing text. Tabs and escape bytes in the paste get their key meanings. My plan has two parts. The decoder delivers the whole paste as one `K_Paste` event whose `PastedText` holds the text and the count of characters the charset lacked. The editor then inserts that text itself.

For the insertion I reuse `TypeChar` one character at a time so that line handling stays the same as typing. I force insert mode on and restore the caller's mode afterwards. I do not send newlines through the Enter path, because it indents. Instead I split the line myself: the tail of the cursor line moves to a new, unindented line. I call `SaveLineForUndo` once, for the original cursor line only. Tabs become blanks up to column 8k+1.

There are edge cases:
- If a character goes into the last column, the cursor stays put, so the next character has to start a new line.
- If a line refuses a character, that character also moves to a new line.
- If `InsertLine` fails because the text can take no more lines, the remaining characters are counted as lost and reported.

The tests in the clipboard suite need to pin down several things:
- The exact resulting lines, including "  two   a" and "last tail".
- The cursor ends at line 4, column 6.
- Overwrite mode is still set afterwards.
- `Txt.UndoIndex` has advanced by exactly one, modulo 16, and that slot holds "head tail".
- `Txt.Modified` is set.
- A 303-character line is spread over at least two lines with nothing missing.
- A `Missing` count of 1 shows up in the message.

This file also has to include the key decoder's header to get `PastedText`.